After an analysis, nothing tells whether a given file on disk was one of its inputs. Callers need to know which files the most recent analysis read: the project, its modules, and the reserved-word dictionary. That way a change to any of them can prompt a fresh analysis, and changes to unrelated files, including an earlier project's, can be ignored.

Today AnalyzeProject sets ProjectDir from FolderOf(projectPath). Each TextReader and ScanModuleFile opens or checks its path directly, so no record of what was read survives. The reads happen in several places: the project reader in every pass, ModulesToRead, the ModulePrefetch workers, ReadModule's fallback, and the BodyScanner instances in BuildXref. A single PathResolver therefore has to reach all of them. I put it on AnalysisContext as Paths and hand it by reference to ModulePrefetch, BodyScanner and ScanModuleFile. I keep the two-argument ScanModuleFile with a local resolver for other callers. Because workers share the resolver, its thread safety still needs a look.

The dictionary is loaded outside any analysis. I keep its FileId in ReservedWordsFile and note it again after ForgetReads at the start of each analysis, so it counts as read every time. Cached paths are forgotten at the start and again at the end by a guard, but the read set stays so later queries work. Tests should check that the project, its modules and the dictionary count as inputs, and that an earlier project's files stop counting.